Every form constructor names its controls for assistive technology and tests with one macro call per widget. Some forms need dozens of nearly identical lines for this, and the bank form alone has over fifty. That is tedious and easy to get wrong. A single call per form should name all of its controls at once.

Today KABROLUX_NAME(w) expands to w->setObjectName(QStringLiteral(#w)). Each form therefore repeats it per control, as in Twerbungform with RadioGroup1, RadioButton1 to RadioButton5, Button1 and Button2. Stringizing stays the key idea, because the object name has to match the member name the game uses. I can keep that with a variadic macro that passes both the pointers as an initializer_list of QObject* and the stringized __VA_ARGS__ to a helper, benennen, in kabrolux::ui. The helper splits the string on commas, trims whitespace and assigns the names in order. It probably also needs to handle spaces or line breaks that clang-format places between names. I'm not generating one macro overload per argument count, because that caps the list length, and the bank form alone needs 56 names.

The header declares benennen, and the implementation still has to be written in the matching source file. Every form that now uses KABROLUX_NAME has to switch over, because the old macro is going away. A test should build a few widgets, call KABROLUX_NAMEN across a wrapped argument list, and check each objectName exactly, with no stray whitespace and no shifted order.